The cursor-drawing code in the Canvas struct, DrawCursor and CursorPictures squeezes several statements onto one line. Loop bodies sit on the same line as their for header, an if and its assignment share a line, and a two-variable declaration runs very long. This is hard to scan, produces noisy diffs when a body changes, and does not match the one-statement-per-line layout used in the rest of the code. Reformat these spots so each loop body and conditional action is on its own indented line, with no change at all in what gets drawn.

Right now the drawing helpers pack control flow tightly. In Ellipse, one long statement declares both x and y with their lround expressions. Fill puts the inner x loop and its Set call on one line. The outline-dilation routine tests four bounds and a neighbour pixel, then assigns '.', all on one line. The open-hand case of DrawCursor loops over four fingers and calls Rect on the same line. CursorPictures copies the 32 canvas rows into lines[i][4 + r] with a one-line loop. None of this is wrong, but a reader has to parse the whole line to see where the loop header stops and the body starts.

This is purely a layout change. I want every body on its own indented line under its header, and I want the x and y declaration in Ellipse split so y sits on a continuation line under x. I'm not adding braces around these single-statement bodies. The code already leaves the outer dy loop unbraced and saves braces for multi-statement blocks, so adding braces here would break from that style. I'm also leaving alone the comma-chained Line calls in the crosshair and hand cases. Rewriting them would change much more than this reformat aims to.

The risk is changing meaning by accident. Each line I touch has exactly one statement as its body, so moving it onto the next line keeps it attached to the same for or if. The Ellipse declaration stays a single statement, and it still ends in a semicolon after y, so both variables keep their scope and type. I have to keep the expressions themselves character for character: the 32 bounds in the neighbour check, the f == 0 || f == 3 offset for finger heights, and the 4 + r row index.

Since behaviour must not change, the useful check is that the generated pixel rows for every cursor index match before and after. An existing test that snapshots the XPM-style lines in CursorPictures would cover this if there is one. If not, building and comparing those rows once is enough.